The UI widgets still reach into the application's main-loop header just to read shared loop state, which ties UI code to the app layer and gets in the way of moving that state into the runtime layer. They also address pictures by bare number pairs: the password pad and its highlight are "1, 46" and "1, 47", and nothing says what those are. The password window should depend only on the runtime loop state and refer to its pictures by readable names. It must look and behave exactly as before, and its keyboard code should follow the project's usual formatting.

Right now the password window includes "client/app/MainLoop.h". Whatever loop state it uses probably comes from there, likely the pass tick or a redraw request, though I still need to check exactly which names it touches. The main loop source is dropping its own definitions of LoopTick, RedrawRequested and the animation counters and now calls ResetLoopState(). So that state is moving into the runtime layer, and "client/runtime/LoopState.h" is the header that will declare it. The button and drop-window sources are switching to the same header. The password window should follow, so no UI file keeps a dependency on the app-level loop just for state.

The constructor cuts each keypad cell twice. The normal look comes from picture group 1, index 46, at the cell's offset inside the pad. The hover look comes from group 1, index 47, at the cell's plain grid position. Those integer pairs are opaque. CutPicture is moving to a single assets::PictureAddress argument, and MakeCutButton now takes one too, with callers passing assets::kButtons and assets::kSharedSheet. If the two-integer form goes away, every caller has to change anyway. So I will pass assets::kPasswordPad for the normal look and assets::kPadHighlight for the hover look. These names have to be defined to stand for exactly group 1 index 46 and group 1 index 47. I am deliberately not keeping a numeric overload for convenience, because that would leave the magic numbers easy to reach for again.

The cut rectangles stay exactly as they are. The normal cell spans from 28 + 22·i, 66 + 20·j to 49 + 22·i, 85 + 20·j. The hover cell spans from 22·i, 20·j to 22·i + 21, 20·j + 19. The button still sits at x + 28 + 22·i, y + 66 + 20·j and still adopts both bitmaps. Only the first argument changes. The normal line also gets wrapped to fit the line width.

The keyboard handling has two formatting problems. The cases inside HandleKey's switch sit at the same depth as the switch, and StepHeldArrow crams each if/else branch onto one line with its condition. I will indent the case labels one level and put each branch body on its own line. This matches what the formatter now produces elsewhere; the main loop's key list is being rewrapped the same way. None of this changes behavior. Arrow presses still move the cursor and stamp LastMoveTime with the current tick. Return still appends the cell's character while the password is shorter than kMaxPassword, jumps to a random cell on every other entry and flips JumpNext. Backspace still pops a character only when the password is non-empty. StepHeldArrow still checks left, right, up, down in that priority and returns false when none is held.

One ordering detail in the new StepHeldArrow needs care. The final else must own only the return false, so the trailing return true is still reached after any move. With the bodies on their own lines and no braces, it stays correct, but it is worth checking by eye.

A test should pin the picture mapping: a pad cell's normal and hover bitmaps come from the same sources and rectangles as before, for a corner cell and an interior cell. It should also cover held-arrow stepping, meaning true with a cursor move when an arrow is held, false and no move otherwise, and left winning when both left and right are held. Beyond that, the build itself confirms that nothing in this file still needs the old main-loop header.